The XLS reader process that parses untrusted workbooks currently keeps all the rights of a normal program. A crafted file that takes it over could open sockets, create or overwrite files, or start other programs. Once the reader has the file open, it should give up those rights and still read both Excel 97 and Excel 95 (code page 1252) workbooks correctly.

Today the reader program is started on a workbook and parses it with its full set of rights for the whole run. The test class already runs the reader directly through RunReaderDirectly and checks its answer stream, its exit, and how long it takes. What it lacks is any check that the parsing stage is confined. I want the reader to install a filter as soon as it holds the file, after which socket creation, opening for write, fork, clone3, exec, and writes to any descriptor other than the answer are all refused. Reading has to keep working from the in-memory copy of the file. The Excel 95 case matters because decoding code page 1252 probably loads character-set modules, and those modules have to be reachable before the filter goes on or stay allowed by it.

To test this without depending on how the reader is built internally, I have the reader do the checking itself. When an environment variable names a probe path, the reader tries each forbidden action and reports a fixed line on its error stream, ending with "filter:on". The test then checks that exact line and that the probe file was never created. It also checks that the answer is non-empty, ends with End, and contains "P1", so confinement is never bought at the cost of a failed read. The test uses two data rows, a raw-stream Excel 97 book and a BIFF5 book. The address-sanitizer build runs the reader without the filter, so the test is skipped there.